The screenshot tool captures a screen with the exact view on after just half a second. Exact forms are now worked out on a worker thread, so slow work can miss the shot. The tool should wait until that work has really finished before capturing.

Right now Render clicks chkExact and then spins processEvents for a fixed 500 ms, assuming the exact forms turn up "in the background" within that time. The screens now compute exact forms on a worker thread, so a fixed pause is wrong both ways. Loading the module, or a slow input, can take longer than the pause, and on a fast machine most of it is wasted. The screen exposes ExactWorking as a Q_INVOKABLE, and the tests already poll it, so I poll it here too.

The loop calls it through QMetaObject::invokeMethod on Driver::Window(shot.form) and runs QTest::qWait(10) between checks. That keeps events flowing so the finished result can be applied on the window's thread. It stops when the work ends, when the window is gone, or when the invoke fails, so a missing method cannot hang the loop. A 30000 ms cap, the same figure the tests wait, guards against work that never ends. The tool now uses QTest, so it probably needs the test library linked and its header included; I should check that.